When a recent file no longer exists, choosing it from the recent-files menu drops it from the list. The menu rebuild is deferred to a later event-loop pass, so the menu briefly shows the stale entry. The menu should refresh at once without crashing.

Right now `openRecent`, on finding a missing file, removes the path from the stored list under `kRecentKey`. It then queues `updateRecentMenu` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queuing exists because `updateRecentMenu` calls `recentMenu_->clear()`, which deletes the menu's actions immediately. Calling it straight from the triggered slot of one of those actions would delete the sender while its signal is still being delivered. The cost is that the menu stays out of date until the event loop runs again.

I'd rather make the rebuild itself safe to call from inside an action's slot. Instead of `clear()`, I'll take each action off with `removeAction` and free it with `deleteLater`. The triggering action then outlives its own signal, and `openRecent` can call `updateRecentMenu` directly. Other callers, probably including `addRecentFile`, get the same behaviour. Removing the actions synchronously keeps the new entries from mixing with the old ones.

The actions are probably parented to the menu or to `this`, so they may not go through `removeAction` alone; that still needs a check. A test should trigger a recent action whose file is missing. It should check that the menu's actions are rebuilt before control returns, and that processing events afterward does not crash.